When a document is opened, changed or closed, any second pass that is still waiting or already running will publish diagnostics that are out of date. Today the change handler aborts that pass through its task handle. Instead, a change should only mark the pass as out of date: a pass still waiting skips itself when it wakes, and a pass already running stops before its next document. The document's own task then schedules a fresh pass, so the notification path never has to reach into the scheduled task.

Right now `post_analysis` and `did_close` call `abort_document_analysis`. It takes the `analysis_task` mutex, swaps out the stored handle for an empty `AbortHandle`, and aborts it. The scheduled pass already checks `analysis_generation` once, when it wakes from the debounce. After that, its stop callback to `run_pass2_relink` only looks at `self.aborted()` and `state.tasks->stopping()`. So the handle is the only way to stop a running pass, and the notification path has to manage the task slot itself.

The generation counter can already do this job, so I plan to rely on it. I'll replace the abort with `supersede_document_analysis`, which does nothing but `fetch_add(1)` on `analysis_generation`. I'll also widen the stop callback so it returns true when the generation differs from the one captured at scheduling. A sleeping pass then skips itself on the existing wake-up check, and a running pass stops before its next document. The handle stays in the slot, so the next `schedule_document_analysis` still aborts it through `previous.abort()` as it does now. I'll keep the abort check in the callback for that case. The scan task also bumps the generation before its own relink, so a debounced pass that is running at that moment will now stop too. That seems right.

The header comment has to describe the new behaviour. Tests should cover three cases: an edit during the debounce leaves the pass to skip itself; an edit while the pass runs stops it before further documents are checked; and `did_close` behaves the same way. In each case the next scheduled pass should still run and publish.